When the engine starts today, it reads none of its data files. The player settings, power-up definitions and physics defines under ./data are never loaded, so the match runs without the configured values. There is also no engine-level way to set up a sprite from an image and its frame and placement parameters. Start-up should load that data, and callers should be able to initialise a sprite through the engine even before image loading exists.

At present GameEngine::Init builds only the InputManager before it updates the clock and sets STATE_IDLE. It then initialises input against the services and records matchStartTime_. Nothing reads settings_, powerUpDefs_ or the physics defines, so they probably hold defaults. I add an XML data loader as the next manager, created the same lazy way input_ is, with an "if not already set" check. That keeps the comment's build order and lets a test inject its own. After input is initialised and before the match start time is taken, I load settings from "./data/players/init.xml", then the power-ups, then "./data/physics/physic_defines.xml". The load calls ignore any return value, so a missing file does not stop Init. I still need to check how the loader reports a failure and whether settings_ and powerUpDefs_ keep sane defaults when a file is missing.

For sprites I add GameEngine::InitSprite, which passes the image name, the texture and frame sizes, fps, position, pivot, scale and colour key on to Sprite::Init. There is no texture cache yet because it joins with the renderer, so I pass a texture id of -1. The sprite then behaves as one whose image is missing, which is better than faking a load. A null sprite returns early. Tests should confirm that Init fills settings and power-up definitions from fixture files, and that InitSprite forwards every parameter with texture id -1.